An input device's socket hands its events to any client that connects, and nothing records who that client was. When a process reads keyboard or pointer input from a device socket, the system log should name the device and the connecting process's user and process ID, so administrators can see who is receiving input.

Right now Device::create sets up the connections container, and on_new_connection takes mutex_, wraps the socket in a LocalSocketMessenger and assigns it a connection id. No trace is left of which peer connected. The kernel already knows the peer's credentials, and the existing PeerCredentials helper reads them from a socket's native handle. So I call peerCredentials(socket->native_handle(), ...) at connection time and write a LOG_INFO line to syslog with the uid and pid. If the lookup fails I log nothing and still accept the connection, so logging never changes who gets served.

For a readable message I need the device's name. I take the last path component once in create, with path.substr(path.rfind('/') + 1). If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used. The name goes in a new socket_name_ member in the header. The log call sits under the lock, which is harmless. A test should connect to a device socket and check that the device name, uid and pid are logged, and that a failed credential lookup still leaves the connection working.